While a script runs from the editor, the editor's idle work stalls. If I start a search while a script is waiting, the results list stops filling and only finishes once the script ends. Console runs have a related problem. A program that writes output as fast as it is read can be read again and again while many lines still wait to be shown.

The editor should keep doing its idle work during a run, so a search lists every row before the script ends. It should also read a console program again only once few lines are waiting.

Today mnuWSHRunClick starts the host and then loops. Each pass calls WaitForProcessOrMessage(Process), which blocks until the process ends or a message arrives, and then pumps messages once. The tests rely on that one-to-one shape. ScriptRunnerTest expects exactly Desk.ProcessWaits snapshots of the "スクリプト実行中" state. The lossy-file test expects exactly that many "読み取り専用" marks, and StopAsksAndTerminatesOnlyOnYes expects MessagePumps to equal ProcessWaits when the answer is No. Nothing in that loop runs the window's idle step. Any work the main loop would do in Idle(), such as filling search results in steps, waits until the script ends and control returns to RunMessageLoop.

The cause is that the nested wait has only one kind of wait, unbounded with no timeout, and no idle call. RunMessageLoop already has the right pattern: run Idle(), and if it reports more to do, go round again. Otherwise sleep until input or until IdleWakeDelay() passes. I want the script wait to follow the same pattern. So WaitForProcessOrMessage gains an optional timeout in milliseconds. An empty value means wait with no limit, and 0 means only look. While idle work remains, the loop looks without blocking, pumps, and runs the idle step. When idle is done, it waits with the idle wake delay. The conversion from an optional delay to a Windows timeout is needed in both places, so I'll share one helper between RunMessageLoop and the process wait rather than repeat the INFINITE ternary.

I'm not choosing a second thread or a full nested RunMessageLoop. A thread would break the single-threaded model the editor and the fakes assume. A nested loop would also need to watch the process handle and would duplicate the exit handling. Extending the existing wait call keeps one place that knows about the process.

In the fake, a 0 ms call must only report process.Ended and must not count down WaitsLeft. Otherwise fast idle looks would end the process early. The header comment should say this. Because looks now pump too, the pump count can exceed ProcessWaits. The existing assertions have to loosen: at least ProcessWaits snapshots, all identical. WhileAScriptRunsOnlyStopAndNoCloseAreOffered keeps its menu checks on the first pump only. Stop-with-Yes still ends after one pump, and Stop-with-No asserts at least ProcessWaits pumps.

The console side needs the same idea. The console process Wait takes the optional timeout so the reader can look or wait briefly while lines are still being shown. It should read again only when at most kMaxConsoleLinesWaiting lines are waiting. The fake gains WritesWhileRead, so a read also hands over the next chunk, as a fast program would. Without that flag, a chunk arrives only after the program ends, and the fast-writer case couldn't be tested.

The tests should pin down two things. First, with a 100,000-line script and ProcessWaits of 1, a search started from the first pump ends with "> [100000]行ヒット" before mnuWSHRunClick returns. That shows idle steps ran inside the wait. Second, three chunks of 100,000 lines each from a fast writer never leave more than kMaxConsoleLinesWaiting lines waiting at any read. The number waiting is the lines handed over minus the lines already in Results. The run should also end with every line plus one more in Results.